When the gauge gets a value above its maximum, the needle stops at the top, which is correct. But the numeric read-out keeps showing the last in-range number, so in overspeed it shows a speed lower than the real one. The read-out should show the actual value, in the alarm colour, and keep showing it after the widget is disabled and re-enabled or after a font change. Values below the range and infinite values stay as they are.

Today setValue clamps an out-of-range value into m_value and emits errorSignal(8). Only the in-range branch updates the seven-segment indicator and its digit count, so above-range values never reach the display. changeEvent also calls setValue(m_value). That means a re-enable or a font change replays only the clamped value. I'll move the digit-count-and-display step into a small showNumber helper. The in-range branch calls it, and so does the above-range branch, but only when the value is finite, because infinity has no number to show. Below-range behaviour stays as it is.

To keep the number through a change event, I'll store the last value setValue accepted (NaN is rejected earlier) in m_applied, and have changeEvent replay that instead of m_value. Tests should check that 200 and 1200 show with digit counts 3 and 4 and the red style, while value() stays 180. The number should survive disable, enable and a font change, and the needle should still stop at the top.